Sounds that the sound manager makes anew for an enemy are never given back. Today they leak when the enemy is destroyed, and also when the same sound name is loaded again. Each such sound should be released once, while library sounds stay untouched.

Right now CPEnemyObject::LoadSound just assigns the loaded sound into sounds[soundName]. A reload under the same name overwrites the previous pointer, and the destructor only detaches from the owner. Nothing returns the sounds to the manager, so any sound it made anew outlives the enemy. I'll have the destructor walk the map and call FreeSound on each entry, then clear the map. In LoadSound, I'll free the old slot before overwriting it, but only when it differs from the new sound. If the manager hands back the same object, freeing it first would leave a dangling entry.

The comment "library sounds stay" reflects my assumption that FreeSound leaves library-held sounds alone. That needs a check, because shots test ownership explicitly with GetLibrary()->Holds. The destructor now has to run while the sound manager exists, and I'll document that in the header. That is also why the test switches to SetCurrentLevel(nullptr) and restores the level instead of resetting it. Tests should pin down that a reload frees the old sound once and that destruction frees each sound exactly once.